Several places that open a file from outside only to look at it, or to read it in pieces, each build the same "no size bound" rules by hand. Examples are the station database, M3U playlists, tracks for tags, and BPM loading. This should be defined once, in one named place, so the callers cannot drift apart and new callers pick the same meaning.

In provision(), the station database check builds its own shell::OutsideRules, sets maxBytes to std::numeric_limits<qint64>::max(), and passes that to shell::inspectOutsideFile. It needs <limits> only for this. The same three lines recur in M3UImport::LoadPlaylist, readFileTags and BPMFinder::LoadTrack. TagFile even has a public static wholeTrack() that does it. The duplication is the problem. The intent, "read in pieces or only looked at, never read whole", lives only in scattered comments. One caller's name, wholeTrack, suggests the opposite of what it means.

I add readInPieces() next to OutsideRules in the shell module, declared in the header and defined beside OutsideFile::append. I choose that over promoting TagFile::wholeTrack because the rule is general, not specific to tags. Each caller then passes shell::readInPieces() directly. The per-file <limits> include moves into the shell source, and the short comments stay at the call sites. Behaviour should be unchanged. A test should pin down that readInPieces() sets maxBytes to the qint64 maximum and leaves the other fields at their defaults. It should also check that a large database file still passes the check.